Sync stores every fetched record in its own SQLite transaction, and it does so on the same thread that reads the instrument. Each record therefore pays for a full commit while the reader sits idle. Sync should let many records share one commit and keep fetching while earlier records are being stored. Every callback must still run on the caller's thread, and nothing may be left pending when sync returns.

Today on_record calls InstrumentRecords::keep for each record. keep ends up in SqliteStore::put, which opens BEGIN IMMEDIATE, inserts the measurement, its note and its values, then commits or rolls back. So one record costs one commit, and the reader waits on it. I'll give Store a batch entry point. It takes a vector of record pointers and fills one PutResult per record. Its default on Store just calls put in a loop and stops at the first failure, so other engines need nothing new. InstrumentRecords gets a matching keep_all. It notes the instrument's row first, the same way keep does, and if that note fails it marks every result failed.

SqliteStore gets a single transaction per batch. I'll move the row work into a private insert that runs inside the caller's transaction, and put becomes put_all of one record. On any failure the whole batch rolls back and every result comes back failed, since none of it was stored. A record that comes back already_held does not abort the batch. The thread that drives these batches, a queued writer, probably needs its own look. Sync has to drain it before the next pass asks what is held. Tests should pin down three things: a batch with a duplicate commits the rest; a failure mid-batch leaves nothing stored and reports the right slot; the stored counts after a drain match the one-by-one path.